The assertions in BinaryReader do not say which of its invariants they guard, and they leave gaps. Nothing checks that no read happens after the reader has failed. The in-memory Seek path sets the position with no check at all. When an assert fires, it should point straight to the rule that broke, and every invariant should have a check.

Today get asserts that n fits within Remaining(). On the in-memory path, after the memcpy, it asserts that m_pos is at most m_size. Seek, when there is no stream, simply stores the offset in m_pos and returns true without checking anything. Nothing asserts that m_ok still holds when get runs, so a caller that keeps reading after a failure goes unnoticed. The position check also trusts m_size, while memcpy actually reads from m_bytes.data(). If m_size and m_bytes.size() ever differ, the bound is meaningless. I will make both position checks require m_size to equal m_bytes.size(). I will add the same check to the memory branch of Seek, and add an m_ok check at the top of get.

Each message gets the number of the invariant it guards, the way other asserts in the project are being tagged. I still need to confirm that (1), (2) and (3) match the invariant list in this class's header comment. These remain debug assertions rather than runtime errors, because they state rules the class already promises to keep. The stream path keeps its existing error handling and gets no position check. When n is zero, memcpy is skipped but the position check still runs. A test in a build with asserts enabled should confirm three things. Reading past the end through the public API fails cleanly instead of tripping an assert. Seeking within the bytes succeeds. Calls made after a failure return false without ever reaching get.